Tests that check the TOML and JSON files our binary writes can only compare text, so they can't tell whether real parsers accept the output. The test kit should let a test check a generated file against Python's standard tomllib and json readers. A file those readers refuse should make the test fail.

Today the test kit can only launch the binary under test. runBinary puts binaryPath() at the front of argv and then forks, wires the pipes, applies the timeout and collects output. None of that plumbing can start any other program. I want tests to hand a generated file to python3 and get back what tomllib or json make of it, as canonical JSON. So I'm moving the process logic into runProgram, which takes a full argv. runBinary becomes a thin wrapper that prepends the binary path. That is better than writing a second spawner that would drift from the first.

runPython runs "/usr/bin/env python3 -c". It passes only PATH from the test's own environment and falls back to /usr/bin:/bin when PATH is unset. It runs in the current directory. tomllibAsJSON and pythonJSON throw with python's stderr whenever the exit status is nonzero. Tests should pin down that a valid file parses to the expected JSON and that a malformed file throws. Python 3.11 or newer is probably required for tomllib.